The cut knobs (LF Cut, HF Cut) show negative values such as "-6.0 dB", but their typed-entry field drops the minus sign. So a user cannot type back the value the knob shows. Typing "-3" should set a cut of -3 dB, as displayed, in one gesture.

Right now the display test types '-' then '3' into the HF Cut field. It expects the field to read just "3" ("no sign can be typed"), and it expects the knob to land where getValueForText ("3") puts it. The field's filter lets through only digits and the point. Any minus is dropped, even though the cut knobs' own texts are negative. A parameter test also relied on the old mismatch, where typing "-5" for a cut placed it linearly while its text followed the cut curve and read "-6.0 dB". I don't want the minus allowed on every field. Input Level, Echo Time and Feedback never show negative text, so their fields should still drop it. Only parameters whose texts can be negative should get the sign. The ten-character limit should still count the sign.

The display test should pin three things. The field shows "-3". The knob value equals getValueForText ("-3"). getTextFromValue shows "-3.0 dB", so the typed number round-trips to the same displayed text, not to a linearly placed value. The start/value/end gesture must stay a single gesture. The value-for-text mapping of the cut parameters probably needs to invert the cut curve too, and the parameter tests asserting the old behaviour need updating.